When extracting a 7z archive, a file that cannot be written fails with only a generic write error. This happens, for example, when the disk fills up or the close is refused. The extraction's record of what went wrong never learns which file the system refused, or why. Zip extraction has the same gap. Extracted 7z files and folders also come out with the current time instead of the times stored in the archive. The wanted outcome has three parts. A refused create, write, close or folder creation should be reported with its path and errno as the extraction's cause. Stored modification times should be kept. A refusal should always count as a write error.

Today T7zOutFileStream::Write returns an HRESULT built from errno when ::write fails, and Close just forwards fd_.close(). Nobody remembers the failure. The callback only counts a write error when Close returns false. A write the system refused, which the library may swallow or turn into a stop, leaves no trace of the file or the errno in the ledger. The stream does not even know its own path. Adopt takes only the descriptor and the target.

I plan to have the target own the reporting, through a WriteFailed(path, error) on TExtractTarget. That way the stream, the zip decoder and the target's own CreateFile and MakeFolder all report the same way. The alternative is having the callback inspect HRESULTs, but by then the errno and the path are gone. So Adopt gains a path argument that the stream keeps. A private Refused(error) records a refused_ flag and tells the target. Write captures errno before calling it, because telling the target could clobber errno. Close calls Refused with errno when closing fails.

The callback then counts a write error when Close fails or refused() is true. That catches a write that failed earlier even if the close succeeded. A new Finish also closes a stream the library abandoned mid-item, and it applies the remembered folder times.

For times, the stream gets SetTime, which calls futimens with the same timespec for access and modification. It has to run just before Close, after the last write. Folders get their time remembered by path and applied at the end, so that creating the files inside them does not overwrite it. Tests should pin down three things. A failed write on a full or read-only target records the relative path and errno, and counts exactly one write error. A file's and a folder's mtime match the archive. An item with no stored time keeps its default time.